Movement keys do not yet behave properly on the sample data. Holding a movement key should move the player, and letting it go should bring the player to a stop soon after, with no further drift. Shift or Caps Lock alone should make the player run, and both together should walk. The keypad should walk with Num Lock on, and without Num Lock it should turn the player toward its direction first and then walk. Today nothing pins this down, and a released key can leave the player moving with no end. This is the most basic thing a player does, so it must be dependable.

The key-handling tests already cover the game key code, the order it is offered in, the shell keys, the function keys and the run toggle. Nothing yet checks that a movement key moves the player in the world. The suspect part is release. Letting go of a movement key queues a stand behind the current move. If the walk or run action goes round forever, that stand never gets its turn. The player then keeps animating and drifting after the key is up.

The cause is probably in the animation layer, not the key mapping. An action that loops only because it lacks the repeating bit should go round until killed. A plain walk or run, though, has to reach an end so the queued action can start. I want to fix the animation side so moves end and the stand plays, rather than force the stand by killing the move from the key handler. Killing it would cut the stride mid-frame and skip whatever the stand does. The animation tests that used the walk as their "loops forever" example, the stop-at-half and loops-until-killed ones, probably need to use a loop without the repeating bit instead. A room test should also show that walks, dashes and weapon runs, for both an NPC and the avatar, end with action 0 after a stand queued behind them. Because NPC movement runs through the same moves, a pathfinder walk to a point should arrive within 64 of it along x and then stand still.

On the game side, I need a helper that reads the player item's position, falling back to a default position if the item is missing. A second helper measures distance as the larger of the x and y gaps, so one bound works for every keypad direction, diagonals included. Each case gets a fresh world via reset_world and new_game(2), plus one tick to settle, so earlier cases cannot leak into later ones.

The cases cover Up walking, Up with Shift and Caps Lock together still walking, keypad 8 with Num Lock walking, and Shift or Caps Lock alone running. All eight keypad directions run without Num Lock, where the player turns first. The bounds are loose on purpose, 300 per second for walking and 600 for running. A case that must walk therefore fails if it runs, but frame timing and turning do not make the test brittle.

The test should pin down four things. After a second of holding, the player has moved by more than zero and no more than the case's limit. Half a second after release, the kernel no longer reports the player as animating. The coast after release is at most half the limit. A further second changes the position not at all. That last check is the one that catches an endless walk.